The results record, meaning the text of headers and answer lines that is read from and saved to a .res file, currently lives inside the "Fichier résultats" group box widget. The trials, the session flow and the journal all reach the record through that widget. Because of this, the record cannot exist, be filled or be tested without building the window. The record should be an object of its own, owned beside the results table and handed to the main window. The box should then only show it and edit it.

Today TForm1 takes only the TableauResultats. It builds GroupeResultats from m_tableau, and that group box holds the record's text in its own QPlainTextEdit document. The box also listens to the table's utilisateur_cree and rangee_renommee signals to write headers, keeps an m_debut_rangees cursor, and emits fichier_lu and fichier_enregistre. PartiesPrincipales carries a reference to the group box. The wiring code connects EssaiMots::ligne_resultat to GroupeResultats::ajoute_ligne and reaches the journal signals through f->groupe_resultats. All of this ties the record's logic to a widget.

I am moving that logic into a RecordResultats object that is owned next to the table in Fenetres (w.record). TForm1 now takes both the table and the record and stores m_record, which it passes to GroupeResultats and to PartiesPrincipales in place of the group box. The wiring connects ligne_resultat and the journal signals to the record directly. I considered keeping the text in the widget and only forwarding calls to it, but that still needs a window for any test. Instead the box adopts the record's QTextDocument: it sets that document on its editor, adds a plain text layout and keeps the editor's default font. Whatever the user types in the box is then already part of the record, with no syncing needed. The record signals fin_atteinte so the box can scroll to the end.

The edge case is the order of destruction. In a test bench the record may be destroyed before the box. The editor must then drop the borrowed document when the record's destroyed signal fires, so it never points at a freed document. Tests should check three things. Header and answer lines should build up in the record with no window present. Text typed in the box should show up in the record. Destroying the record first should not crash the box. DeroulementSeance's uses of groupe_resultats still need a look, since the field is now record.